The Windows file layer decides whether two paths, or a path and an open stream, name one file. It does this by comparing the volume serial number and both halves of the file index, and that same comparison is written out twice: once in create_file_except and once in same_file. The two copies should share a single definition, so they cannot drift apart and miss a field. Behaviour must stay exactly as it is.

Today create_file_except refuses to create a file when the path already names the file behind `keep`. It checks this with GetFileInformationByHandle on the kept handle, identity_of on the path, and then three field comparisons. same_file makes the same three comparisons on two identity_of results. If one copy were edited and the other not, "same file" would mean different things in the two places. I am putting the comparison in one helper, same_identity, in the anonymous namespace next to identity_of. It takes two BY_HANDLE_FILE_INFORMATION references and compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. The name matches the POSIX side, which gets its own same_identity over st_dev and st_ino, so the two backends read alike. I am not folding the lookup into the helper, because one caller gets its information from a handle and the other from a path.

The short-circuit order in create_file_except stays the same: the helper runs only after both lookups succeed. same_file still returns false when either lookup fails. Tests should cover both paths: create_file_except returns null when the path names the kept file, even through a second name such as a hard link, and creates the file otherwise. same_file should be true for two names of one file, false for different files, and false for a missing path.